When a folder walk asks for structured extraction of many documents at once, each request starts its own extractor process right away, so any number of them can run together and load the machine. Extractions should be capped so that no more than two extractor processes run at the same time. The others should wait their turn without tying up a runtime thread, and every document should still get its answer.

The runtime header already gives coroutines a way to push blocking work off the I/O threads: run_blocking_or_fail awaits a result and turns a lost one into an Error. Nothing bounds how many such jobs run at once, so each concurrent extract_structured_for_knowledge starts an extractor immediately. I want a small counting primitive that coroutines can await. A std::mutex plus a condition variable would block whichever thread the waiting coroutine runs on, and with only a few runtime threads that could stall everything, including the holder that would free the slot.

So take() is built with asio::async_initiate. If a slot is free it decrements free_ and resumes at once. If not, it queues a resume callback. std::function needs a copyable target, but the completion handler is move-only, so I keep the handler in a shared_ptr. Resuming always posts to the handler's associated executor, so a waiter never runs inline inside release(). That matters because release() runs from a Hold destructor, possibly in the middle of another coroutine's frame. release() hands the slot straight to the front waiter rather than incrementing free_, so a newcomer cannot slip past queued tasks. The callback is invoked after the lock is dropped. Hold is move-only and a moved-from Hold releases nothing. Awaiting a named awaitable follows the same style as the helper above it.

The extraction command still needs a look: it must take a hold and keep it alive across the whole blocking extractor run, sharing one instance sized two. A test should spawn six extractions together with a fake extractor that records how many copies are running. It should check that each of the six logged counts is at most two and that all six replies succeed.